The controller currently owns every detail of each kind of line: the CAPI application, its session, the call-monitor connection, held-back trace lines and the debug window's test calls. Its interface grows with each line type, and tests reach into that CAPI-specific state through the controller itself. Each kind of line should own its own state behind one common interface. The controller should expose only "the line", so that new line types do not keep widening it.

Today Controller holds m_capi, m_session, m_monitorCalls, m_monitor and m_callLine side by side. It exposes capi(), lineSession() and callMonitorSession(), plus placeTestCall and endTestCall for the debug window. The controller tests in this file check polling and the capidelay countdown through controller.lineSession(). I am moving all of that behind a single Line owned by the controller, which offers line() in const and non-const forms. The CAPI-specific parts then live on the CAPI line and are reached with its session() and capi() accessors. The common test-call steps become members of Line. I prefer this to adding more per-type getters on the controller, because those getters are exactly what keeps the controller coupled to every line type.

Code that needs CAPI-only data therefore has to qobject_cast the line. In this test that goes into a small helper, sessionOf, which casts to const CapiLine* and returns its session. The helper dereferences the cast result without checking it. That is acceptable only where the test configures a CAPI line, and the existing start-up and capidelay tests should do so. Those tests must still pin down the same facts: polling starts after a normal start, and with capidelay=-1 and capidelaytime=10 the countdown reads 330 and polling has not begun. The other callers need updates too: the debug window, the close-handling test, the call-monitor test and the benchmark helper.